When a child window is closed (for example with Ctrl+F4), the MDI client brings the previously active window forward. The navigation bar and the status strip do not follow it. They show no current tab or area at all, even though another window is plainly on screen. Both bars should mark whichever window is shown after a close. They should mark none only when the last window has gone. A user can then always tell from the bars which window they are looking at.

Today the frame's onClosed handler refreshes the menu bar. When the closed template has no documents left, it tells the deferred state that the child closed. ChildClosed clears the current marker if it pointed at that template, so the bars drop to -1. Nothing then tells them that the client has activated another child. The closed window's marker is gone, but the newly shown window never becomes current. The existing test even pins this down: it expects currentTab() and currentArea() to be -1 after Ctrl+F4.

I want onClosed to keep reporting the closed template when its documents are empty. After that, if the client still has an ActiveChild, it should report that child's template as shown, through a new ChildShown on the deferred request that sets the current marker to it. The handler should also stop returning early when the template still has documents, so the shown window gets marked in that case too. ChildShown ignores indices outside 0–3, so an unknown template leaves the marker alone. With no active child left, only ChildClosed runs, and the marker ends up cleared as before. I could instead patch ChildClosed to pick a successor, but only the client knows which window it actually activated, so asking ActiveChild is the reliable source.

In the test I add a helper that maps the active child's docTemplate back to its index, returning -1 when none is active. After each close, both bars should equal that index, and it must differ from the closed one. A final loop then closes every window in turn, checking the bars after each close, and expects -1 once the last is gone.